Converted outputs have no setting for how much of the input photo's metadata they keep. Users want a metadata option on the command line, --METADATA, that takes KEEP, NOGPS or NONE, and whose default is to keep everything. A misspelled value must be rejected, not treated as a default, because a typo could otherwise publish a photo's location.

Keyword settings in this header each pair an enum with a Keyword table and a KeywordsOf overload; FileTimestamp is the nearest example. I'll add a MetadataKeeping enum in the same shape, with kKeep, kNoGps and kNone, plus its keyword list, so AcceptedKeywordsOf finds it through the same template. kKeep goes first so it is code 0 and value-initialises as the default. That is also why an unknown keyword can't use the usual fallback: KeywordValue returns 0 when nothing matches, which would quietly mean "keep everything, location included". So this setting has to refuse unknown words and not fall back to a code.

Other files change as well. Advanced gets a metadata field, and the settings table gets a "Metadata" row checked with kKnownKeyword. Because of that row, the row-count static_assert moves to 144. Option parsing has to hand kUnknownKeywordCode (-1) to KeywordValueOr for rows with that check, so the check can then reject the value. Tests should pin down that KEEP is the default, and that "nogps" in any case parses to kNoGps. A typo like "NOGSP" should fail with "Invalid metadata value" and not resolve to kKeep.